The city manager test for removing a city is hard to read. It scans the city area twice, once for a street end and once for a free field, and spreads its comments across the body. It also checks things the test is not about, such as a crossing gravel road and a graph check before removal. I want the test shorter and easier to follow, with its purpose stated once at the top. It must still prove that removing a city keeps player roads and company buildings, frees the city's name, and does nothing off the map or on a field that belongs to no city.

RemovingACityKeepsPlayerWaysAndBuildings lays a gravel road along row 100 from x 40 to 60, plus a short north-south gravel road at x 50. It founds a city at 100,100, then scans from origin_x/origin_y out to +26 for a city street whose west neighbour has no way and no city. It lays an asphalt stub ending beside that street. A second scan, over +2 to +24, looks for a field with no city and no way and puts building 7 there. It asserts GraphMatchesMap before removing, removes the city, and checks that every field has lost its city number and street, that the asphalt and gravel survive, that the stub no longer points east, that the building and its geb_num remain, that the name is freed, and that the graph still matches the map.

The test is harder to follow than it needs to be. Two nested loops walk almost the same area, each with its own early exit folded into the loop condition. The comments about what is being placed sit inline instead of stating the contract once. I plan to put a single header comment above the test that says what removal clears, what it keeps, and that off-map or no-city calls do nothing. Then I will merge the scans into one pass over origin+2..origin+24. Each target is guarded by its own `sx < 0` / `bx < 0` check, so the first hit still wins in the same x-outer, y-inner order.

Merging the scans has two effects I need to watch. First, the street search now covers the +2..+24 window instead of origin..+26. A street found only on the outer rim would be missed, and ASSERT_GE(sx, 0) would fail loudly rather than silently, which I accept. Second, the building spot is now picked before the asphalt stub is laid, so a stub field no longer counts as occupied during that search. The field at sx-1, sy meets the free-field condition. I need to confirm that bx can never land on one of the stub fields. If it could, PlaceBuilding and the later wegtyp checks on the stub would conflict.

I want to drop whatever does not serve the point of the test. The crossing gravel road at x 50 adds nothing once the row-100 check is the only thing asserted about gravel. The GraphMatchesMap call before removal checks setup rather than removal; the check after removal is the one that matters. EXPECT_TRUE(building_flag) duplicates what geb_num == 7 already shows for a placed building, so I can remove it. The data_word assertion on empty fields can go on one line. It loses the coordinate in its failure message, but the outer ASSERTs in the same loop still report x,y.

In the companion city record test, the same tidy-up is probably worth doing. SavedBytes can take an optional writer so other records go through the same path. The one-line PutI32 helper can be inlined with le::PutU32. The duplicated residents/evaluation loop can become a lambda that is called before and after the round trip. The per-city pending_site_x check can narrow to cities[2], one of the two cities in the saved record. Those edits don't touch this file, but they keep the suite consistent.

After the edit, the test must still pin down the following. No field keeps a city number or a city street. Empty, buildingless fields have a zero data word. The asphalt stub survives and loses its east direction bit. The gravel row survives. Building 7 stays in place. name_used for the city's name_index returns to 0. The graph matches the map. Calling RemoveCityAt at -3,4 and again on the already-removed city does nothing.